Several source files carry their own private copies of the same low-level POSIX helpers. Each has a closing file-descriptor handle, a write loop that retries on EINTR, and a function that takes the folder part of a path. The copies are identical apart from their names (FolderOf, FolderPart, FolderOfPath), so a fix to one is easily missed in the others. I want one shared copy used everywhere, with the profile save path behaving exactly as it does now.

In this file, Replace writes a temporary file beside the target, flushes it, renames it over the target, and then fsyncs the containing folder so the rename is durable. For the write it uses a local WriteAll, which loops on ::write, retries on EINTR and fails on any other error or a zero-length write. It holds descriptors in a local UniqueFd built on Unique with an FdTraits that closes and treats -1 as empty. It finds the folder with FolderOf, which returns "." for a bare name, "/" for a name directly under root, and otherwise everything before the last slash. The file-system implementation has the same three pieces (there the path helper is FolderPart), and config_path declares FolderOfPath with the same body. The cause is plain duplication. I move them into one shared posix_io header and keep the name FolderOfPath, since it is already the public, documented one.

This file then includes the shared header, drops its local struct, alias and two functions, and calls FolderOfPath in Replace. The config_path header includes the shared one so its current callers still resolve the name, and the lock file header swaps its linux/unique_fd.h include for the same header. I still need to check that nothing else includes linux/unique_fd.h. Behaviour must not move, so tests should pin FolderOfPath on "name", "/name" and "a/b/c", and check that a replaced profile keeps the old content when the write fails.